The simulated Quillmarch device has no Bluetooth side. It can stand in for the USB cable, the HTTP side and the feed, but the Bluetooth helper's simulated central has nothing to connect to. So Bluetooth setup can only be tried with real hardware. I want the simulator to also serve a Bluetooth radio on a local address and announce it on stdout like the other carriers. It should let me shape what the central sees: advertised name, service presence, neighbouring advertisers, write limits, pairing and how replies are split. I also want stdin commands to drop the link or make the device disappear, so failure paths in Bluetooth setup can be tested without a device.

Right now parseDeviceCommandLine knows three carriers. The help text promises one stdout line each for "usb", "http" and "feed", plus a "token" line when there is a network side. The cable defaults on whenever neither http nor feed was requested. The stdin commands it documents stop at the feed ones. Nothing here describes or configures a Bluetooth radio, so the helper's simulated central has no peer.

The helper already talks to a simulated central over a socket address, so the device side should listen on addr:port the same way the feed does. I'll parse the address with parseListenAddress and a default port of 0, so a test can ask for 127.0.0.1:0 and read the actual port back. The help text tells users that this announced value is what goes into QUILLMARCH_BLE_SIM. I'd rather not fake Bluetooth through the existing HTTP or feed sides. The helper expects its own protocol, and mixing the two would blur which carrier a test is exercising.

Setup bugs come from peculiar devices, so the radio needs knobs. These are the advertised name, whether the Quillmarch service is advertised, a count of unrelated advertisers (0 to 1000), the largest accepted write (20 to 244, default 185), a pairing requirement for notifications, and how replies are notified. Replies can come whole, short, long or mixed, with a per-notification size of 7 to 512 bytes, default 20. All of this goes into a BleSide::Config on the parsed options. The range checks go through line.number, which probably rejects out-of-range values the way it does for other numeric flags. The fragment form is a string compare. "whole", "long" and "mixed" set the enum. An empty value or "short" leaves the config default, and anything else fails with a message listing the four forms. I should check that the Config default really is Short, or the default "short" would silently mean something else.

The cable rule changes. It is now on unless only a wireless side was asked for, so a bare Bluetooth request no longer opens a pseudo-terminal. The receiver conflict check still only looks at http and feed. Its message is about Wi-Fi being off behind a receiver, and Bluetooth is a separate radio, so I leave that condition as it is. An empty --ble-name is passed through as empty. BleSide presumably fills in "Quillmarch " plus the device id, as the help says, and that deserves a look.

Beyond parsing, several other pieces have to change. DeviceOptions needs the flag, address, port and config. DeviceProcess has to construct a BleSide and report a listen failure on stderr before exiting. It must print "ble <address>" after the http and feed lines, and route "ble drop" and "ble vanish" from stdin. The help text and the unknown-command warning both have to list those two commands.

Tests should pin down several things. A Bluetooth-only invocation turns the cable off, and adding --usb turns it back on. A malformed address fails with the "addr:port" message. Write sizes of 19 and 245 and notify sizes of 6 and 513 are rejected. An unknown fragment form fails, and each valid form maps to its enum. With no Bluetooth options, the defaults land in the config: service advertised, no pairing, 185-byte writes, 20-byte notifications. A process-level test should start with port 0, read the "ble" line and see the central connect to it.